Each server test file carries its own copies of the same helpers: the statement-message builder, the standard login texts, the loop that polls the server log for a line, and the fixture code that starts the server and logs in. The copies have already drifted. They wait different lengths for log lines, they build parameters differently, and the load tests use a builder with a different name. I want one shared set that every file uses, with no change to what the tests send or check, so that a fix to the wire format or to the timing is made once.

In the own-cipher test file, `login_norv` is its own constant, but its text is exactly the `login_on` string the other files define. The file's `statement()` builds "?" followed by be32 of the SQL length, the SQL, a NUL and be32(0), so it can only send statements with no parameters. `log_has` polls `server.log()` 300 times with a 10 ms sleep. `clear_reply` connects, sends the login, expects "K" and then sends the statement. The statements file has a `statement()` that takes `test_param` values with a type field. The cursors file has one that takes plain strings and always writes type 32. The load file calls `load_statement_message` and polls 500 times. Three of these files also repeat the same `SetUp`, `start`, `login`, `dir` and `server` members.

The cause is copy and paste. Each file began with its own private helpers, and no common header existed to hold them. The risk is quiet divergence. If one file's statement encoding changed, that file's tests would stop checking the same bytes the others check, and nothing would report it.

I'll put the statement builder, the login texts, a clear-login helper, the log poller and a session fixture base into one shared header next to the existing test clients. The builder should take the `test_param` form, since that form covers both text (type 32) and bytes (type 34). An empty parameter list must give exactly the bytes this file builds now, ending in be32(0).

For `log_has`, I considered picking one fixed wait. That would silently change the budget in one place or another, because this file waits about 3 s and the load file about 5 s. Instead the shared poller takes the wait in milliseconds, and each file states its own budget. Here a local `log_wait_ms` of 3000 keeps the current 300 × 10 ms. Whether the load file keeps its 5 s still needs a look when I switch it over.

In this file, `login_norv` becomes `login_on`. That covers the default argument of `login`, the handshake test that wraps `test_spread_text(login_on)`, and the truncated-blocks test. Because the text is identical, the connection key and the wrapped blocks stay the same. `clear_reply` calls the shared clear-login helper and then sends the shared statement message, and `cipher_reply` uses the same builder. Without the sleep loop the `<thread>` include is no longer needed. The own-cipher fixture keeps deriving from `::testing::Test`, because its `login` works on an `own_cipher_client`, not on a plain socket. In the other files, the cursors file's string parameters have to become `test_param` values of type 32, and `load_statement_message` callers move to the shared builder. I still need to check whether the load client header depends on that name anywhere else.

This is meant as a pure refactor, so the existing tests are the check. Every reply comparison and every expected log line stays as it is. If any encoding drifted during the move, a byte-for-byte reply test in the statements file or a cipher round trip here should fail. The own-cipher handshake test is where a wrong login text would show, through the enciphered "K" and the "login accepted (own cipher)" line.